The packer refuses any file whose name is not plain printable ASCII, so accented or Asian names can never be shipped. Users want a way to pack such names for machines with a known Windows ANSI code page. The refusal message should tell them how to do that.

Right now, a name like "café.txt" gets refused with this message: the name is not plain printable ASCII, plus the offending byte and its position. The message ends there, so the user has no hint that a way out exists. Packing will gain a --codepage CP option that writes names in a Windows ANSI code page. When the user doesn't give one, the refusal should keep the byte and position and append "; name the Windows code page of the machines it is for with --codepage CP". A separate note or a help-only mention would be easy to miss, so I'm putting it in the error itself.

The PackRefusals test table has to expect the longer string. That entry only runs off Windows, inside #ifndef _WIN32. The other refusals stay as they are: reserved device names, '?' and the launch-file error. With a code page that holds the name exactly, the name should pass. That probably deserves its own tests elsewhere, along with a name that does not convert exactly.